The dyadic rule sources are not laid out the way the project's formatter lays them out. Template heads are split from their declarations. A long call runs past the line limit. Trailing comments have uneven padding. Every file should match the formatter's output so that later reformatting produces no noise and reviews stay focused on real changes.

In the addition rules, the `pair` member template puts `template <int32_t L, int32_t R>` on its own line, even though the whole declaration fits on one line. The `componentwise<L, R>` call with its lambda for `leftnan(x + y, x)` and the two `same` functions goes past the column limit. The formatter probably wants a short template head joined to a declaration that fits, and a wrapped argument list for an overlong call. So I join the head and break the call after its opening parenthesis. I change nothing else: the integer path, `additiveform` and the `opflops` count stay exactly as they are.

The same kind of drift shows up in the subtract, multiply, divide, power, root, residue, logarithm, extreme, identity and or-word rules, and in the comment alignment of the contents struct and the comparison test rows. I fix those in the same pass. `hypercomplexquotient` goes the other way because its joined form is too long. No test asserts layout, so the existing suites only need to build and pass unchanged. That shows the behaviour is untouched.